Two parameterised tests in the damage-recovery suite, SongChildrenLostToDamageTest and UserRowsLostToDamageTest, each carry their own copy of the same long block. It counts a table's rows, starts the application, checks that the loss is reported, waits for a second full pull to bring the rows back to their synchronised state, and then stops. The two copies already differ only in the check made before the stop. The wanted outcome is that this shared start-and-recover sequence and the row count live once in the fixture, so later damage cases can reuse them and cannot drift apart.

Today both tests define a countQuery string, "SELECT COUNT(*) FROM <table> NOT INDEXED", and a count lambda that runs it through crafted::Query and atoi. In the song-children test a comment says a busy file reads as no rows. After damaging the table, each test builds a ClsCoreControl, calls StartCore, sends startMessage, calls ExpectLossTold(table), and runs TickUntil with the same predicate: Pulls() equals 2 and rows() equals the synchronised snapshot. The failure message is the same in both, giving the table, kept of stored, the current count and the Log(). Each then sends stopMessage and calls StopCore. The only step that differs is the one just before the stop. The song test checks that every song still has downloaded = 1. The user-rows test checks that the log has no "Failed to save".

The counting helper moves into the fixture as a const member RowCount(table), and the busy-file comment moves with it so that warning is not lost. It needs only databasePath and the table name, so nothing has to be captured. Both tests then call it instead of their local lambdas: the kept count in each test, the stored count in the user-rows test, and the SynchroniseOnce predicate in the song test.

For the start sequence I add a fixture member that takes the table, the rows function, the synchronised snapshot, kept and stored, plus a callback for the test-specific check. Kept and stored are passed in only so the failure message can print them. The message itself calls RowCount(table) to show the count after the full sync. Taking the extra check as a std::function<void()> callback lets each test keep its own assertion inline with its own captures, such as c.songs. The other option would be to return the application and have each test stop it itself, but that would leave the stop sequence duplicated. The rows function is passed as a const std::function<std::string()>& because each test's lambda captures its own state.

One detail matters. The start-and-stop sequence uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. That already matches how Damage and SynchroniseOnce are handled. Those are wrapped in ASSERT_NO_FATAL_FAILURE, but the new call is placed last in each test, so nothing runs after it either way. The callback runs while the application is still running, before stopMessage, which is the same point as today. That keeps the Log() check in the user-rows test reading the log at the same moment.

Nothing else has to change. ExpectLossTold, TickUntil, Pulls and Log are already fixture members the helper can call. The includes probably already cover std::function, since the rows lambdas are built the same way, but that needs a quick check.

This is a pure refactor with no new behaviour, so the test to pin down is the existing parameterised cases. Every instantiation of both suites should still pass, and a deliberately broken case should still print the table, kept of stored, and the post-sync count with the log. The song test should keep asserting that downloaded songs stay downloaded, and the user-rows test should keep asserting that nothing failed to save.